When a cluster chain grows or is cut short, the new last cluster gets its end-of-chain mark from a per-FAT-type lookup. TruncateClusterChain even keeps a pointer to the logic disk only to find the FAT type for that lookup. The mark written is the same on FAT12, FAT16 and FAT32 once the entry's width is applied. So the lookup is needless indirection and one more place where the type could be misread. I want both chain operations to write a single end-of-chain mark that is correct for every FAT type, with no change to what lands on disk.

Today GrowClusterChain calls GetLastClusterMarkValue with the logic disk's FATType once, before its allocation loop. It writes that value into each newly found free entry. TruncateClusterChain holds a const pointer to aLogicDisks[DiskNo], and that pointer appears to exist only so it can call GetLastClusterMarkValue(pDisk->FATType) when it writes the new end of the kept chain. Neither function otherwise needs to know the FAT type to write the mark.

As I understand SetFATEntry, a stored entry keeps only the low 12, 16 or 28 bits of the value it is given. The low bits of 0x0FFFFFFF are 0xFFF, 0xFFFF and 0x0FFFFFFF, and each of those is the last-cluster mark for its type. So one file-level constant, LastClusterMark = 0x0FFFFFFF, serves all three types. A comment should say why, pointing at the truncation in SetFATEntry. I still need to confirm that SetFATEntry masks this way on every type. I especially want to check FAT32, where the upper four bits of an entry are reserved. If it preserves the old upper nibble and writes only 28 bits, the constant is fine. If it wrote all 32 bits, 0x0FFFFFFF would clear that nibble, and I should then compare that with what the per-type value did.

The other option is to keep calling the lookup and just hoist it. That leaves a function whose only job is to return a value the truncation already produces. It also keeps the disk pointer in TruncateClusterChain alive for no reason. A constant makes both call sites read the same and drops that pointer. I will leave GetLastClusterMarkValue itself alone for now, because other code probably still calls it, and I need to search for callers before deciding whether it can go.

The edge cases are the mixed writes in TruncateClusterChain. There, the same SetFATEntry call writes either the mark, for the kept last cluster, or 0, for freed clusters. Only the mark changes. The zero path, the FlushFATEntryWindow ordering and the cycle check before any write stay as they are. In GrowClusterChain the mark is written to each new entry before it is linked. SetFATLink later overwrites it with the link, so only the final cluster keeps the mark. That behaviour is unchanged.

A test should format or load a volume of each FAT type. It should grow a file by several clusters and check that the raw FAT entry of the new last cluster equals that type's mark: 0xFFF, 0xFFFF, or 0x0FFFFFFF with the reserved nibble handled as SetFATEntry defines. It should then truncate to a shorter length and check the same for the new end, that the freed entries are 0, and that a reader walking the chain stops exactly at the kept length.